When the viewer shows a wide table, the columns run together and it is hard to follow one field down the rows. With --column-colours, every other column should be drawn in a colour of its own, or underlined on terminals without colours. Search highlights and other highlight classes should still take precedence over the tint.

Right now show_line builds a row's styles in two passes, style_row and then highlight_style, and paint_cells writes them out. When style changes between cells, change_style compares only the STYLE_CLASS bits, switches the old class off and the new one on, and re-applies the input modes after classes above STYLE_MATCH. Nothing marks alternate table columns. I'll add a third pass, columns_style, after highlight_style. It probably sets a new STYLE_COLUMN_TINT bit on cells in every other column, and it still needs writing and checking in its own file. The tint shows only where no class bit is set, which is what tinted() tests, so a highlight always covers it. This is simpler than clearing the bit wherever a highlight lands, and it keeps highlight_style unaware of columns.

change_style can no longer return early just because the class is unchanged, because moving from a tinted cell to an untinted cell with the same class still needs a switch. When leaving a tint, I turn it off and re-apply the input modes, because the terminal's "back" sequence is either the original-colours string or underline-off and may drop the input's own colour or underline. When entering a tint, I turn it on after the class. At the end of the row, paint_cells has to close an open tint as well. Tests should check that alternate columns tint, that highlights cover the tint, that input colour returns after a tinted column ends, and that the underline fallback appears with no colours.